Writing the nominal per-frame `.time.csv` file next to a `.psd` is only possible from inside this source file. Other code, including tests and other command paths, needs to produce the same time-stamp file. The existing helper should be callable from outside this file rather than being duplicated.

`writeNominalTimes` takes a psd name, the first record, the frame count, the start time and the interval. It builds its output path with `timeStampPathFor`, writes the file, and throws `badInput` with the path and the file's error if the write fails. At present it sits inside the file's anonymous namespace, which gives it internal linkage, so no other translation unit can call it. My fix is to close the anonymous namespace just before the function rather than just after it. `silentOpenProblem` and whatever else comes earlier stay private. The file-local comment that described the output format also goes.

The function's behaviour doesn't change. I'll probably need to declare it in the matching header, which I still need to look at. I should also check that no other translation unit already defines a function with the same name and signature, because that would now collide at link time. A test should write a small file and check the path that `timeStampPathFor` gives. It should also check that frame k maps to record first + k − 1 at start plus that record number times interval.